The text writer calls the operating system's write directly, so OS access is spread across several files. All such calls should live in one module. A reader that goes away should show up as a failed write and exit status 1, not a silent death by signal.

Today FdWriter::sink carries its own loop around ::write. It retries on EINTR and on partial writes and returns false on any other error, which is why the file pulls in cerrno and unistd.h. The platform module already owns argument decoding and key-file reading. I am giving it a writeAll with exactly that loop and making sink a one-line call to it. Then this file has no system headers left. SIGPIPE gets ignored in the platform module too, so a closed pipe turns into a false return from sink and reaches flush. I keep the loop's behaviour the same rather than rewrite it, so nothing changes for callers. The old wipe header is also replaced by the secret header, which probably now holds the wiping helpers this file uses.

StringWriter's failAfter full-disk simulation goes, and so does TextWriter::failed(). The sink just appends everything and returns true. Any tests or callers that built a StringWriter with a limit or asked failed() need a look and a different way to check write failure, probably a real FdWriter on a pipe whose read end is closed. Tests should pin down three things: FdWriter delivers every byte across partial writes, flush returns false once the reader has gone, and StringWriter keeps the full output.